The tray memory check opens the panel's guide button 100 times to show the welcome window, presses Escape each time, and samples memory. It does not reliably tell which window is the welcome, so the check can fail with "Escape did not close the welcome" or a timeout when the program has other windows of its own. Also, the panel results are printed only after the welcome phase finishes, so a failure there loses them. The welcome should be recognised precisely, and the panel figures should be reported as soon as they are measured.

Right now the welcome phase of trayMemory finds the welcome with topLevelOfWidth(world, program->pid(), false). As I read it, that accepts any top-level window of the program whose width is not the panel's. Closing is then judged by closed(false), which probably waits for no such window to remain. That test is too loose. Any other top-level window the program owns that is not 368 wide counts as "the welcome". The activation wait can then latch onto the wrong window, or the close wait can never end because an unrelated window stays mapped.

I'll write a dedicated welcomeWindow(world, pid) helper that states what the welcome actually is. It is a window viewable by the program (from viewableWindowsOf), mapped and titled "Tidewright" (from mappedWindowsTitled), and its clientGeometry width is not the panel's 368. Requiring the title keeps out the program's other windows. The width test tells the welcome apart from the panel, which shares the title. clientGeometry can throw if a window vanishes between listing and querying, which is likely during fast open/close cycles. So I catch per window and skip it rather than abort the whole search.

Both the wait for the welcome to become active and the wait after Escape use this helper. The latter waits up to five seconds for welcomeWindow to return nothing. I considered tightening topLevelOfWidth itself, but the panel phase also calls it, through the openPanel and closed paths, and I don't want to change how the panel is found. A separate predicate keeps that path untouched.

Separately, the panel series is printed in main only after trayMemory returns. If the welcome phase throws, the catch in main gets control and the panel figures are never printed. I'll print the start value and the afterPanel samples inside trayMemory, just before the welcome loop. main then prints only the afterWelcome series, with a matching "tray:" prefix.

To exercise this, a run should show the panel line even when the welcome phase fails. A full run should complete all 100 guide-button cycles, with Escape closing the welcome each time, and the four afterWelcome samples should be printed.